Fetching a batch of files from the server is slow over a link with a long round trip. Each file is fetched on its own and waits on the server several times, and callers often make an extra trip first just to check that the file exists. I want one call that fetches many files together and gives one result per file, in the order asked. A missing remote file, a remote folder or an unwritable local path should fail only that entry and leave the old local copy untouched. The session must stay usable for the next request afterwards.

Today `SftpClient::download` handles one file. It keeps `kReadsInFlight` reads on the way and writes the replies in order, so one large file moves quickly. A list of files is still handled one after another, and every file pays its own open, fstat and close round trips. On the caller side, `myCopyFileRemoteToLocal` first asks `bRemoteFileExists` and only then downloads, which adds another trip. Over a long link the total time depends on the number of waits, not on the number of bytes, so many small files are dominated by latency.

I plan to add a `downloadAll` that runs under the same `Request` guard as the other calls. It sends the requests for all files together and matches each reply to its request by id. A loop over `download()` would keep every wait. Threads or extra sessions would need more connections. One pipelined stream keeps a single session, and it also removes the existence check, because the open reply already says whether the file is there. The packet helpers now private to the client (`appendU32`, `appendString`, `u32At`) have to move into a shared header so the new fetch code can build packets. The debug form's copy path can then go through the batch call and report a missing file from the result.

The hard part is keeping the session in step when the run stops early. That can happen through a broken connection, a throwing progress callback, or `close()` called from inside the callback. Replies still on the way must be read and dropped and the open handles closed, so the next request meets none of them. Each file also has to be written beside its target and renamed over it only when it is whole. A failure then never leaves half a file where a good copy was, and a target that never existed, such as the folder case, is not created.

The test should cover sizes around the read block: 0, 1, `kReadBlock` minus one, exactly and plus one, two blocks and two blocks plus one, and one file spanning several rounds of `kReadsInFlight` reads plus a ragged tail. These catch off-by-one errors at the end of a file and in reordering replies that arrive early. I mix in three bad entries at different positions. A missing path must give `sftperror::kNotFound` and mention the path. A remote folder must fail. An existing remote file with a local parent that does not exist must fail on the local side.

The results must line up with the input by index, and every good file must match byte for byte. The last progress value must equal the sum of the good sizes. The kept local copy must still read "good copy", and "folder-copy" must not exist. After all that, a `list` of the folder must still return its two entries, which proves the session is still in step. An empty batch must return an empty result. Finally, closing from the progress callback during the largest fetch must surface as `kNotConnected` and leave the old local copy in place.